Our test helper that spawns a separate process to hold a file open can only open the file with given access and share modes. Tests need that other process to also hold a byte-range lock on a chosen byte. That is how we exercise behaviour when another process has a region of the file locked.

HolderProcess sets up two pipes and spawns PLATFORM_HOLDER via posix_spawn. It passes the path, access string, share string and a fixed "60" seconds as argv. There is no way to ask the holder to lock part of the file. I'll add an optional fourth constructor argument, lock_offset, which defaults to empty so existing callers keep working. When it is non-empty, it goes in as an extra argv entry after the seconds. When it is empty, that slot becomes nullptr, which ends argv early, so the holder sees exactly the arguments it sees today. A string instead of an integer keeps it consistent with the other arguments and avoids a sentinel value for "no lock". The comment should say the offset is decimal and only one byte is locked.

The holder program itself probably needs a matching change: read an optional fifth argument and lock that byte before signalling readiness. That still needs a look. Tests should check that a lock held by the holder blocks or fails a conflicting operation from the test process, and that omitting the offset behaves as before.